Every test that starts the kestrine program against a rendered recording carries its own copy of the same setup. Each one renders or reuses a recording into a fresh temporary folder for the suite and deletes it afterwards. Each prepares the root, builds the same environment of camera source, pacing, IO board, live view and web API ports, launches the binary with --verbose into an output file, and redefines the program path and the log lines it waits for. The copies are starting to drift. I want these program-run tests to share one piece of test support, so that each test states only what makes it different.

Today the web API capture test has a SetUpTestSuite that creates a kestrine-capture-XXXXXX folder with mkdtemp. It renders the "spaced" scene at 640 by 240 for 48 frames through demoDevice::renderOrReuse and keeps the result in a static unique_ptr. TearDownTestSuite removes the folder. In start() it picks loopback ports, builds a map of KESTRINE_ variables with realtime pacing and an empty IO board type, starts a ChildProcess with "--verbose" writing to root.path() + "-kestrine.txt", and waits for "Analyze duration: ". TearDown removes that output file. The ceiling-height jobs test, the end-to-end test and the earlier-program test contain nearly the same block. They differ in scene, frame count, pacing, loop setting and folder prefix.

The problem is duplication, not a bug. The program path, the analysed and end-of-source lines, the environment names and the temporary-folder handling are repeated in every file. A change to how the program is launched means editing each copy and hoping they stay consistent. I will add a ProgramRun helper in tests/support. Its static programPath(name) resolves a binary in the build directory, so the earlier-program test can use it for both "kestrine" and "kestrine-earlier". Static analysedLine and endLine constants hold the log markers. recording(scene, size, frames) returns a recording. prepare(recording, settings) prepares the root and returns a boolean the tests assert on. The constructor takes the TempRoot, the recording and an Options struct, and exposes webApiPort(), liveViewPort(), waitForOutput() and output().

I could keep the per-suite static setup in each test and only share the child launch. That would still leave each file creating and deleting its own temporary folder and holding a static unique_ptr. I would rather recording() hand back a const reference that the helper caches by scene, size and frame count. Each fixture then wraps it in a small static recording() accessor and its suite setup and teardown go away. Who cleans up the cached recordings folder now belongs to ProgramRun, and I still need to settle how it does that, probably at process exit. The output file is also the helper's job now, so TearDown only resets the run.

There are edge cases. The defaults have to match what most callers used before. The end-to-end test used fast pacing with looping off, and this test overrides only pacing to "realtime". I need to check that the helper's other defaults, especially the loop setting, still fit this test. Before, this test never set KESTRINE_CAMERA_LOOP, and it waits for the end-of-source line, so looping has to stay off for that line to appear. The ports must still be free loopback ports picked per run, and the test reads webApiPort from the run rather than picking one itself. The ceiling-height test passes extra settings to prepare, so prepare needs an optional settings map. The end-to-end test asserts on truthIn and truthOut through the accessor.

Other files must change with this one: the ceiling-height, end-to-end and earlier-program tests all switch from ChildProcess to ProgramRun. Unused includes and using-declarations, such as occurrences where a file no longer needs it, should go, and the build needs the new support source added.

There is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. For this test that means the capture requests without frames still leave some unanswered while the other endpoints respond, after the end-of-source line. On failure the tail of the program's output is still printed through run->output(), the same as it was through the child before.